The simulated unit's "twice" fault can only send the duplicate answer straight after the first one. That means we cannot reproduce a unit whose stray duplicate arrives later, after the next packet's answer, and knocks the answers out of step with the records. We need the duplicate to be delayable by a number of milliseconds, so the upload's detection of unpaired answers can be tested.

Right now the fault table lists "twice" as taking no argument, and its description is just "the answer written twice". In parseArgument, only StrayBytes, Split and Late read a numeric argument into fault.count, so "twice:10" cannot be expressed. The simulator writes the copy as a second write right behind the answer. On the upload side, that copy probably lands before the next record goes out and matches nothing, so it never shows a slip. To test the case where the unit answers more often than records were sent, I need the copy held back by some milliseconds. It should go out on its own, and answers to later packets must not wait behind it.

I'll reuse the existing count field as milliseconds instead of adding a new one. I'll add Twice to the integer-argument case in parseArgument, and update the table entry to "twice[:MS]" with a description of the delayed copy. With no argument, count stays 0, the kind's default, so plain "twice" should keep its old immediate behaviour. That default still needs checking in effectiveCount. The simulator's answer path has to schedule the copy independently, and the header comments on count and Twice need updating to say this. Tests should pin two things. First, "twice:10" on the last data record has to surface the unpaired-answer message and a Refused outcome, with a late refusal on the end-of-file record and with plain acks. Second, plain "twice" after the last record has to end unpaired as well.